korvelctl can sign with DSTU 4145 keys only in the PKCS#12, PKCS#8 and JKS forms that the Bouncy Castle helper writes. It cannot use the containers that the Ukrainian authorities actually issue. These include raw key infos with named or explicit curves, keys encrypted with a GOST-based PBES2, and containers that hold a signing key next to a key-agreement key. Users with issued keys should be able to sign directly. Where a container holds two keys, the right key should be chosen for signing.

Today the GOST 34.311 hash keeps two private helpers in its anonymous namespace. `KeyWords` packs a 32-byte block into eight little-endian words. `CipherFor` keeps a thread_local copy of the last S-box and the `TGostCipher` built from it, so repeated hashes under one key do not rebuild the tables. The hash is the only caller. The cipher itself only offers `Encrypt4`, which works on four blocks with four keys, because that is all the compression step needs.

Reading the GOST-encrypted key containers needs the same GOST 28147 cipher on single blocks, with a key derived from bytes and tables built from a given S-box. Copying the helpers into the decryption code would leave two caches and two byte-to-word conversions that could drift apart. So I am moving both into `TGostCipher` as public static members that the hash and the container code share. I am also making the round loop a template over the block count, so that `Encrypt4` and a new one-block `Encrypt` run the same code. The hash then calls the shared versions, and its `<optional>` include goes with the cache.

The cache behaves as before. It is per thread and is replaced whenever the S-box differs, so alternating between S-boxes only costs rebuilds. The key conversion now takes a span of exactly 32 bytes, which a `TBlock` should convert to. I still need to check that every call site compiles that way.

Tests should pin down that existing GOST 34.311 hash values are unchanged. They should also check that one-block encryption matches the matching lane of `Encrypt4`. Finally, each issued container form should sign through korvelctl, with the helper verifying the result.